The data management window's members still carry short pinyin-style names: dList_, txTable_, bqTable_, tsbqtext_. Its array of per-tab entries is called tabs_, the same name as the public tabs() accessor, which returns something else entirely. Anyone reading the window has to guess what each member holds. Please give these members names that say what they are: the tab widget, the reminder list, the note list, the status label and the tab-entry table. Add a one-line header comment describing the window. Behaviour, object names and the public accessors must stay exactly as they are.

Today the constructor builds a QTabWidget stored in dList_. It holds three pages: deskTable_ (a QListWidget in icon mode), txTable_ (the reminder report list with six columns) and bqTable_ (the note report list with five columns). A std::array named tabs_ maps each DataTab to its list widget, its fill method and its delete method. A TransparentLabel called tsbqtext_ shows status messages. The names are opaque abbreviations, and tabs_ is easy to confuse with tabs(), which returns the QTabWidget rather than the entry array. That mismatch alone is enough to mislead a reader of entry().

This is a rename with no change in behaviour. I plan dList_ → tabWidget_, txTable_ → reminderTable_, bqTable_ → noteTable_, tsbqtext_ → statusLabel_ and tabs_ → tabEntries_. Inside the header's member declarations I keep a short trailing comment with each old name (dList, txTable, bqTable, tsbqtext). That way someone searching for the layout key or the object name still finds the member. I also add a one-line file comment saying what the window is, to match the other widget files getting the same kind of comment.

I will not rename the Qt object names or the layout keys. setObjectName still gets "txTable" and "bqTable", and ui::place still looks up "dList" and "tsbqtext" in kDataLayout. Those strings are probably used by the layout table and possibly by tests or stylesheets that find widgets by name, so changing them would be a behaviour change. The public accessors tabs(), reminderTable() and noteTable() keep their names and now return the renamed members, so callers outside the class should not need to change. I still need to check the rest of the project for anything that touches the private members directly, such as a friend test. None should exist, but it is worth a grep.

One edit that touches more than a name is the TabEntry initialiser. With the longer names the reminder row goes past the line width, so it wraps across two lines. The order has to stay desk, reminder, note so that size_t(tab) in entry() still indexes the right entry. The currentChanged connection is also rewrapped. It must still call fill(DataTab(index)), and setCurrentIndex(0) must still come before the explicit fill(DataTab::Desk). Every other use is a straight substitution: fillReminders, fillNotes, showResult, deleteSelected, deleteReminderRow, deleteNoteRow, statusText, currentTab and selectTab. I need to catch every occurrence so that no stale name remains to break the build.

One risk is that a member and an accessor could end up with the same spelling. reminderTable_ and reminderTable() differ by the trailing underscore, which is fine in C++ but worth a quick second look. Another risk is leaving the old tabs_ name in the header's entry() while the source uses tabEntries_. The compiler will catch that.

For testing, the existing window tests should pass unchanged, because nothing observable moves. The important things to pin down are these: the object names "txTable" and "bqTable" still resolve through findChild; tabs() returns the QTabWidget whose pages are the desk, reminder and note lists, in that order; and switching tabs still refills the matching list. Deleting with nothing selected should still show the nothing-selected text through statusText().